The cancel tests only cover the AVI path with uncompressed frames. Nothing checks what happens when a run is cancelled mid-frame-loop while writing MP4, MKV or WebM with an encoder like x264 or libvpx. These encoders hold frames back until they are flushed, so a cancelled movie could end up missing its frame, or could have packets that don't decode. The cancel tests should also cover those containers and encoders. A movie stopped after one frame should hold exactly that frame, decodable and with an index entry, and no temporary files should be left behind.

Right now `CancelTest` runs each trigger against a single output. The test takes the default output path from `Output()`, and the directory scan expects only "in" and "cam.avi". The frame_loop case checks that the probed movie has one video frame. With rawvideo ("DIB ") that proves little, because every frame goes out at once. The risk is the delayed encoders. x264 and libvpx buffer input and only emit packets when flushed, so a cancel that skips or botches the flush could leave a file the probe still reads but that is empty or broken.

I'll parametrise `CancelCase` by output file name and fourcc. The defaults stay "cam.avi" and "DIB ", so the five existing cases keep their current meaning unchanged. In the test body I'll build the path with `dir_.File(...)` and set it with `SetOutputAVIPath`. The encoder is set through `SetCompressHandler(FourccFromText(...))`, which needs `engine/codecs.h`. I'll use this one `output` for the existence check and the probe, and the parameter's file name for the leftover-file scan. I could have added a separate test for the compressed containers, but that would duplicate the trigger setup and the RunEnd checks. The gap is specifically the frame_loop cancel point, so extending the parameter table is simpler.

The new cases are frame_loop_mp4 and frame_loop_mkv with H264, and frame_loop_webm with VP90, each expecting one frame. Counting frames with `ProbeMovie` is not enough for these. A container can report a stream frame count from its header without the packet actually being there. So when `frames_in_movie` is positive, I'll also require that `KeyFlagsByFfprobe` returns that many packets and that `DecodeAllFrames` decodes that many pictures. Together these pin down that the flush happened and that the frame is real. The -1 and -2 cases skip these checks: a file without a stream has nothing to decode, and a missing file is checked with `fs::exists`.

There are edge cases around the leftover-file check. MP4 is written with the index first (+faststart), which probably means a rewrite through a temporary file. The check now compares against the parameter's name instead of a hard-coded "cam.avi", so a stray temporary next to cam.mp4 still fails the test. WebM with VP90 depends on libvpx-vp9 being built in. If some build lacks it, that case would fail instead of skip, which may need a guard later.

Nothing else in this test needs to change. Whether the cancel path actually flushes the encoder and finalises the muxer before closing is the writer's job. If these cases fail, that is where to look next.